The shell's main window loads whatever top-level URL a page asks for, including local files and javascript: URLs. Those should never load in the window, whatever their letter case or stray whitespace in the scheme. Ordinary http(s), the app's own qev pages and about:blank must keep loading.

Today the policy helper in qev::app only answers a response question: shows_response allows a response when the engine can show it and the content disposition is empty or "inline". Nothing judges a navigation by its URL, so the GTK shell's on_decide_policy returns FALSE for every navigation action and WebKit goes ahead. I want a small pure function, allows_top_level, that takes the part before the first colon, drops whitespace, lowercases it, and refuses "file" and "javascript". A URL without a colon passes. I prefer this to a list of allowed schemes so that qev:, about: and the hosts the desk uses keep working without my having to list them.

The shell calls the function for navigation actions and ignores the decision when it returns false. Because this check sits in a pure function, it can be tested without a view. The test should cover the uppercase FILE form and " JavaScript :void(0)", where whitespace appears both before and after the scheme, along with the http, https, qev and about:blank cases that must still pass.